The decoder is gaining a second way to inflate image data, all at once where the build can, and the PngSuite tests do not yet check it. Every suite file should decode the same, picture or failure, either way. Sound files should take the all-at-once path whenever this build supports it.

Today the suite test RefusedOrDecodedLikeLibpng decodes each file once and compares it with libpng. With kAuto now the default inflating mode, that single decode only exercises whichever path the build chooses. A regression in the streaming fallback, or a file that quietly stays on streaming, would go unnoticed. I want each suite file run through both ways. The DecoderFault and RegressionFile tests will use the same shared helper, so I'll call both_ways::ExpectAlike on the file's bytes rather than add a comparison in this file alone.

The helper returns whether the picture came out inflated at once. PngSuite names deliberately broken files with a leading 'x'. For every other file, inflated_at_once should equal png::CanInflateAtOnce(). That pins down that sound pictures never fall back needlessly. It also pins down that builds without libdeflate never claim to inflate at once. The broken 'x' files must only match failure to failure. I include both_ways.h and add a new parameterized test beside the existing one.